Loading the shifts of stored timesheets builds its three SQL statements (the shift rows, RDO rows and allowance rows) by passing each fixed statement text and the timesheet ID list through the general-purpose Format routine. That routine scans the whole statement for formatting directives just to place one ID list, and it probably behaves less predictably as the list grows long. The ID list should go into its single placeholder directly. The generated SQL, the parameters and the loaded shifts, RDOs and allowances must stay exactly as they are today.

In DBLoadTimesheetShifts I turn the requested IDs into an in-list with IdListOrParam, which either writes literal IDs or adds a TimesheetID parameter. That list then goes through Format into kPublishRows or kActualRows, which are prefixed with kRowColumns, and into kRDORowsOfTimesheets and kAllowanceRowsOfTimesheets. Each of these statements has exactly one "%s" and no other "%". So the full formatter does nothing here except find and replace that one marker, while still reading the whole text for directives. It is also the likely place where a long literal ID list runs into trouble.

I will write a small local helper, WithIdList, that takes the statement as a string_view. It finds the "%s", reserves the combined size, and appends the part before the marker, the in-list and the part after it. The in-list is copied as it is, so nothing in it is ever read as a directive. A general replace helper is not worth it, because these statements only ever hold one fixed marker. I will note that assumption in a comment above the helper, since it is what makes the plain find correct.

The column prefix can then be joined with operator+ on the const char* and the returned string, instead of building a std::string first. The file needs the string and string_view headers.

The helper does not check for a missing marker, so every statement passed to it must keep its "%s". A test should load timesheets in publish mode and in actual mode, with one ID and with several. It should confirm that the same shifts, dates, RDO rows and planned or unplanned allowances come back. Ideally it also compares each generated statement with the old Format output.